The global player state is one flat bag of fields. The musician's stored settings (port names, pattern and patch names, tempo, drum-group checks and levels, text encoding), the open library handles (MIDI ports, status mirrors, pattern data and clock), the transport state, and the window shell data (app folder, caption, main window, ready flag) all sit side by side. That makes it hard to tell what is persisted, what is owned, and what is transient. Group them by role so every caller reads clearly, with no change in behaviour.

Today the engine driver reaches straight into playerState for everything. The constructor copies the program folder into appDir. The destructor clears mainWindow before releasing objects. start() creates the two MIDIStatus mirrors, opens midiIn and midiOut by the stored midiInName and midiOutName, and sets uiReady. Nothing in those names says which values come from the ini file, which are handles this code must release, and which belong to the window. That distinction matters in the destructor, where handles are torn down and the shell pointer is cleared, and in start(), where settings feed handle creation.

I am splitting PlayerState into nested groups. One holds settings. One holds handles: ports, status mirrors, pattern data and clock. One holds transport state, such as patternPlaying and patternPosition. One holds the window shell: appDir, caption, mainWindow and uiReady. I could instead rename the fields with prefixes or add accessor functions. Nesting keeps the grouping in the type itself, so a later reset or release can act on a whole group, and it stays a plain aggregate that the existing zeroing in resetPlayerState probably still covers. That needs a look once the struct changes.

The work is mechanical but wide. The main window code, the test helpers and the test fixtures all take the new paths, and so does every other reader of playerState, which I still have to search for. The order in start() and in the destructor must not change. The mainWindow pointer still has to be cleared before releasePlayerObjects runs. For tests, the existing fixtures that open virtual ports and load a pattern from memory should pass unchanged apart from the field paths. That shows the regrouping kept behaviour intact.